The release-packing tests run two minisign-key cases, an unencrypted key and an encrypted fixture key read with a password on stdin, as rows of one table-driven test. When the first row's pack step fails, the test stops and the encrypted case never runs. The costly encrypted case also cannot be selected or skipped by name. Each case should be its own named test that runs, passes or fails on its own. The test fixture's public-key accessor should also return only the key line, without a trailing newline, so comparisons and arguments built from it are exact.

Today UsesKeysMadeByTheMinisignTool builds a vector of Row structs, each with a name, key path, public key path and password. It loops over them under SCOPED_TRACE. Each pass creates a fresh Release, runs `pack` with --version 2.0.0, checks the archive signature with `minisign -V`, then runs `verify` against the manifest with --archive-dir. The first row uses a key minisign generates with -W into a TempDir. The second uses a fixture from VARLO_RELEASE_FIXTURES with the password "varlo-test-password\n".

The weak spot is the ASSERT_EQ on the pack status inside the loop. A fatal gtest assertion returns from the enclosing function, here the whole test body. So if packing with the unencrypted key fails, the encrypted row is never tried, and the report says nothing about it. The two cases also share one test name. Filtering on the cheap unencrypted case still pays for the encrypted one, whose key the fixture comment describes as using minisign's full scrypt cost.

I want two tests, UsesAnUnencryptedMinisignKey and UsesAnEncryptedMinisignKeyWithThePasswordOnStdin, and a free function pack_with_minisign_key(key, pub, password) holding the shared pack, minisign check and verify steps. Because the helper returns void, its ASSERT_EQ only leaves the helper. That is fine: the check on `minisign -V` and `verify` would be meaningless without a packed archive, and each test now has nothing else after the call. Keeping a table with a parameterized test would also work, but for two cases a plain helper is simpler and reads clearly. The encrypted test takes over the fixture comment, now stating the memory cost, so the reason for a stored key rather than a generated one stays next to it. The unencrypted test still makes its key with `minisign -G -W` and asserts that step succeeded before packing with an empty password.

Separately, Release::pubkey() returns the whole contents of release.pub.b64. That file probably ends with a newline, and anything that compares the key to a field or passes it as an argument would carry that newline along. I'll have it read the text and return text.substr(0, text.find('\n')). If there is no newline, find returns npos and substr returns the whole string. If the file ever held more than one line, only the first would come back. That matches the intent of a single base64 key line, but callers that expected the raw file would see a change. I should look over the uses of pubkey() elsewhere in the tests to confirm none relies on the trailing newline.

Nothing outside this test file should need to change for the split itself. The helper takes the public key as a path and passes pub.string() to both minisign and `verify --pubkey`, exactly as the loop did, and the archive name still comes from r.archive("2.0.0"). The epoch argument to release is passed through unchanged.

The tests should still pin down the same things per key: pack exits 0, minisign itself accepts the detached .sig on the archive, and the tool's own `verify` accepts the manifest. Each key type now reports its failures under its own name. A failure in one no longer hides the other.